Closing a job re-serialises its whole record, every detail included, just to measure it, although each detail (card format, heating table, panel) was already measured when it took room in the report. Large jobs pay for that twice. The record should be filed with only its remaining bytes measured, and the byte accounting must stay unchanged.

Right now AddJobDetail calls CVpReport::Reserve, which returns the bytes a detail took, and the job adds them up in nReserved. At the end, Add measures the complete record with SizeOf and takes only the difference. The subtraction is correct, but serialising the full record again is the very cost that reserving was meant to avoid, and the byte count has to travel alongside the record. I am making Reserve return only whether the detail fit. A new AddBuilt takes the record by move, temporarily swaps out the named detail arrays, measures the rest, and adds one comma between each pair of parts. That lets me drop nReserved from tagJOB, and EndJob probably moves the record into AddBuilt with its detail list names.

This relies on the detail arrays holding exactly the parts Reserve accepted, so AddJobDetail must append a detail only when Reserve returns true. Missing and empty arrays have to be handled, and so does the case where the record itself does not fit. A test should check that the bytes used after AddBuilt equal the SizeOf of the final record for zero, one and several details per list.